Today there is no way to tell which input produced a given line of a generated procedure. Users checking a meter procedure cannot see which function and test column each line came from, or which test points were reduced or left out and why. Every written line should be attributable to its page, function and test point. That way a coverage view can report what each row of the tables turned into.

ProcedureWriter builds the procedure as one string. addCommentLine and appendStepLine append a line plus CR LF and count it, and buildHeader takes the body text, writes header lines, then splices the body back in through writer.text(). Nothing remembers where any line came from. I'll let the writer optionally point at a vector of sources and a current origin that the generator sets. Each CR LF written then records one entry. Counting CR LF is deliberate, because a comment may hold several lines: the header block, a typed text, the manual note. Counting one entry per call would undercount. For step lines I trace only the body after the step field and gap, since the field holds no CR LF. When no trace vector is set, the writer records nothing, so callers that don't ask pay almost nothing.

The header splice is the awkward case. Its body lines were already recorded but are taken out with the text. The header is written in front, so the body's sources must be taken out too and reinserted after it, not re-traced with a header origin. That needs an append overload that accepts pre-recorded lines. Plain text writes via writer.text() have to go through a tracing append as well, or the counts drift. Scope procedures can just mark every line as Page::Scope. A test should check that the number of sources equals the number of CR LF in the final text, including multi-line comments and the header, and that body lines keep their point indices.